The UTF-8 check used when expanding a leading "~" in a path, and when reading a keypair file, is a private hand-written decoder inside this one file. Other parts of the project probably need the same check, and two separate decoders can drift apart on what counts as valid text. I want this file to use the project's shared UTF-8 validation so that overlong forms, surrogates, out-of-range code points and truncated sequences are judged the same way everywhere. The error message users see for a bad keypair file should stay as it is.

Today `valid_utf8` walks the string byte by byte and works out each sequence length from the lead byte. It returns false for a lead byte that fits no pattern, for a sequence that runs past the end, for a continuation byte that is not 10xxxxxx, and for a decoded code point that is below the minimum for its length, above 0x10FFFF, or in the D800–DFFF surrogate range. Two callers use it. `expand_home` falls back to the unexpanded path when the home directory is not valid UTF-8. `read_keypair_file` wipes the buffer and returns a Read-step `KeypairFileError` with "stream did not contain valid UTF-8".

This check belongs in the base library, not in one source file. I will include `sdk/base/utf8.hpp`, call `zelora_base::utf8::is_valid` at both places, and drop the local function. Keeping the local copy and routing other callers to it would tie unrelated code to this file. Adding a second copy elsewhere would bring back the drift problem. The shared function still needs a look to confirm it is at least as strict as the local one. It must reject overlong encodings such as C0 80, encoded surrogates such as ED A0 80, code points above 0x10FFFF, lead bytes from F8 upward, stray continuation bytes, and sequences cut off at the end of the input. If it is laxer, keypair text that was refused before would now be parsed.

Apart from the validator, both call sites stay as they are. The wipe, the error step and the message text do not change. The build also has to link this target against the base library, which I still need to check. Tests should cover three cases. `expand_home` with a home directory containing invalid bytes returns the input unchanged. `read_keypair_file` on a file with an overlong sequence, a surrogate, or a truncated trailing multibyte sequence yields the Read error with that exact message. A file with valid multibyte characters gets past the UTF-8 check.